Several EventLoop member functions report failure or state only through their return value: set_message_source, set_fd_events, kill_timer, quit_requested and the private message_waiting. Today a caller can drop that result without any compiler warning, so a failed registration change or a timer that was already gone passes silently. The compiler should flag any call that discards these results, so that mistakes show up at build time rather than as quiet misbehaviour at run time. This matches the same tightening being done across the spooler and COM error helpers.

The EventLoop header declares set_message_source and set_fd_events as returning std::error_code. kill_timer returns a bool that is false when the timer already fired or was killed. quit_requested and message_waiting are plain queries. Nothing stops a caller from writing a bare call and losing an error or a state answer. A discarded error_code from set_fd_events means the watch keeps its old event mask without anyone knowing. Calling a query and ignoring its answer is almost certainly a bug.

I'll mark these declarations [[nodiscard]]. I considered putting the attribute on the return type or wrapping the results in a checked type, but std::error_code is a standard type, so per-declaration attributes are the only option that fits. They also match how the sibling spooler, backend and COM headers are being tightened. I'm leaving exit_code, set_timer and add_fd alone. add_fd reports errors through its out-parameter, and a caller may reasonably ignore the TimerId from set_timer. apply_events is private and also returns error_code. It is worth checking whether it deserves the same treatment, but I'm not changing it now.

The real follow-up is at call sites. kill_timer is probably called in cleanup paths where "already fired" is fine. Those need an explicit static_cast<void> or a comment so the intent is visible. Any bare set_fd_events or set_message_source call must now handle its error. A build with warnings as errors is the test: it should compile cleanly. A deliberately discarding call in a scratch file should produce the diagnostic.